When a server turns down AUTH TLS, the client quietly falls back to plain FTP and sends the user's password in clear text. When a server presents a certificate that no authority vouches for, the client pins it on first sight without asking anyone. Neither should happen behind the user's back. Before plain FTP is used, or before a new certificate is trusted, the user should be asked and shown the certificate's fingerprint, and nothing of theirs should be sent until they answer. When such a connect fails, the window should be able to say why.

Today `secure_log_in` takes the server key and acts on what is remembered for it. A pinned or authority-trusted server gets `CURLUSESSL_ALL`. An unknown server gets `CURLUSESSL_TRY` with an authority check. If that login succeeds and no 234 reply appears, `tls_accepted` is false and the session just carries on in plain FTP. If the certificate is refused, the code builds a pinned check from `seen_fingerprint` and logs in again. It then remembers the pin, and no one is ever asked.

`CURLUSESSL_TRY` has to go. With it, libcurl goes on to USER and PASS in the clear as soon as AUTH is refused, so any question would come too late. Asking from inside the handshake isn't possible either, because Schannel gives no hook there. That leaves one order of events: always require TLS on the first attempt, let a refusal end that attempt, ask the user, and only then connect again. A `CURLE_USE_SSL_FAILED` result means no TLS is on offer. In that case I call a plain-FTP consent callback, unless the store already holds a new `kPlainAgreed` kind for the server. If the user agrees, I record that and log in with `CURLUSESSL_NONE`. A `CURLE_PEER_FAILED_VERIFICATION` result needs a closer look. I open a fresh handle set up for the server, because the refused login's handle is gone, and have the check examine it. A certificate that an authority vouches for but that names another host becomes a host-name mismatch, and nothing is offered to the user. Only an unvouched certificate leads to a pin question, which shows a grouped fingerprint. The login after a yes must require that exact fingerprint and public key, so the user gets the very certificate they agreed to.

Callers need to know why a connect failed. I keep a refusal value on `Impl`, reset it at the start of `connect`, and expose it as `LastConnectRefusal`. It can be plain declined, pin declined, host-name mismatch, or trust broken. Trust broken means a server remembered as pinned or authority-trusted now fails with a TLS error. I list the errors that count as TLS failures in `refused_by_tls`. Consent goes in through `SetTrustConsent`. With no consent set, both plain FTP and a new pin are refused, and with one callback missing, the question it would ask is refused. The questions run while the connect holds the mutex, so `Close` waits on them. The window therefore has to cancel any pending question before it ends its worker, and its own code handles that.

Pins stored before public keys were kept hold only a fingerprint. After such a pinned login succeeds and the check saw a key, I store the key beside the pin. `ServerTrust` now carries three fields, so every `remember` call changes. The Windows certificate check also ends its probe connections with a short QUIT. So I move the brief-QUIT setup out of `close()` into a shared `quit_briefly`, along with `refuse_new_socket` and the wait constant, and both places use it.

There are smaller edge cases. The server shown to the user uses port 21 when the port is 0. If `examine_refusal` cannot create a handle, it returns an unknown verdict and the connect fails with no specific refusal. A server the user agreed to use in plain FTP that later offers TLS passes the required-TLS first attempt, which records it as authority-trusted.

Tests should cover these cases:
- A plain server with no consent fails as plain declined, and the server never receives USER.
- With consent given, the plain server connects, and a second connect asks nothing.
- A self-signed server prompts with its fingerprint; a no fails as pin declined, and a yes pins the fingerprint and the key.
- A pinned server that changes its certificate fails as trust broken.
- A certificate vouched for by an authority but issued for another name fails as a mismatch.
- `Close` still returns quickly when the server has stopped answering.